Adding many files to the job list, for example a large folder or drop, gives no sign of progress and cannot be stopped partway. Files the engine cannot open are silently skipped, so the user never learns which ones were left out. Both should be reported.

Today TJobList::AddFiles walks `paths` in a single loop. It skips directories, probes each file by adding an engine task, and drops any file whose task comes back negative with a bare `continue`. The caller gets only the count of added rows. That is too little for a long list, where the UI would like a progress dialog with a cancel button and a message listing the unreadable files. I would rather not push a dialog into the model. Instead I am adding two optional parameters with defaults, so existing callers keep compiling: a std::function callback that receives the position and the total before each path, and an output QStringList pointer.

The callback runs before a directory is skipped, so `done` counts every path, not just files. Returning false breaks out of the loop, and rows already added stay, as the header comment says. The engine tasks are still removed afterwards, probably the same way as before, but that needs a look. `notOpened` only gets paths whose AddTask failed, and directories never land in it. A test should check that cancelling partway keeps the earlier rows, and that an unreadable file appears in the list. The callers in the view still need wiring.